The clock-mode scan of the host clock file is misled by commented lines that have leading blanks or a space after the '#'. A line like "  # HWCLOCK="-u"" still switches the mode to UTC, so events can show the wrong time. A commented line of either form should never decide the clock mode.

Right now `uncommented` finds the needle with `strstr` and rejects it only when the character just before it is '#'. So "#HWCLOCK=" is ignored, but "# HWCLOCK=" or an indented "  # HWCLOCK=" still matches. The needle is preceded by a space, so the '#' check never fires, and a disabled setting takes over the mode. I want the function to skip leading spaces and tabs first. If the first non-blank character is '#', the whole line is a comment and nothing on it counts. I keep the existing "right behind '#'" check for a match later in the line. I don't try to parse trailing comments, which would mean more rules than the file needs. The header comment for `evt_clock_mode` must describe the new rule too.

The test extends the existing fallback case. An indented "# HWCLOCK="-u"" followed by UTC=false must give EVT_CLOCK_LOCAL. That shows the commented line is ignored and the scan falls back to the UTC line. The existing cases with '#' directly before the needle should still pass unchanged.